The real serial port and the simulated in-process line each carry their own copy of the loop that reads a module's reply, with its length limit, overflow flag, progress and answer-end stops. The copies can drift apart, and the simulated line already skips the overflow log. Both should share one reply-reading behaviour, so tests on the simulated line check what the real port does.

Right now `ModuleLine` only declares `readReply` and `overflowed` as pure virtuals. `ComPort` and `InProcessLine` each implement the whole loop and keep their own `lastOverflowed`. Apart from the overflow log and the recorded read wait, only the byte source differs between them: the port waits on `waitForReadyRead`, checks errors and calls `getChar`, while the simulated line pulls from `nextByte`. I will make `readReply` and `overflowed` non-virtual in the base class and move the flag there. Subclasses then supply just two hooks. `startReading` says whether a reading may begin; on the simulated line it also records the read wait. `readByte` gives one byte or false on silence or loss, and sets `lineLost` where it should. I don't keep `readReply` virtual with a shared helper, because a subclass could still override it and drift again.

The behaviour has to stay the same. A closed or lost line gives an empty reply without overflow. The flag resets on every call. The limit check runs before a byte is appended, so a reply exactly `limit` long still comes back whole. CR reports zero progress. The overflow message now logs for both lines. Other `ModuleLine` subclasses, if there are any, probably need the hooks too, and that still needs a look. Tests should pin down four things on the simulated line: an over-limit reply gives an empty result with `overflowed()` true, a progress callback returning false stops the reading, the answer-end callback stops it, and a line that goes away mid-answer ends up lost.